When a program runs under a run mark, its mark file stays on disk after the run ends. Files also pile up next to removed programs, and a later taker can end up locked on a file that is no longer at the mark's name. The mark file should last exactly as long as its run. The process that holds the mark, the program's keeper, should remove the file when the program ends. A mark that is taken but never handed to a start should take its file with it. Mark files should not leak or linger.

Right now `spawn_from_descriptor` gets only a raw descriptor through `SpawnOptions::run_mark_fd`. In the forked child, after it resets the signal mask, it calls `split_off_keeper(run_mark_fd)`, so the keeper holds the lock on that file for the program's whole run. The keeper knows only the open file. It never learns the file's name, so when the program exits it cannot unlink the mark. `spawn_from_descriptor` checks `run_mark_fd >= 0` to split off the keeper, and `spawn` checks it to refuse a mark without a `program_fd` with EINVAL.

My plan is for `SpawnOptions` to carry a `const RunMark*` in place of the int. `spawn_from_descriptor` then takes the mark itself and passes both `run_mark->get()` and `run_mark->path().c_str()` to `split_off_keeper`. The keeper can remove the file while it still holds the lock and then exit. I take the path as a C string in the forked child, before exec, since only async-signal-safe calls may happen between fork and exec, and `c_str()` just reads memory that already exists. A plain pointer, not a copy, fits here because the caller still owns the mark. It calls `handed_over()` only after the spawn succeeds, so a failed start leaves the caller to remove the file when the mark is dropped. The EINVAL case becomes a null check.

`split_off_keeper` needs a new signature that takes the path and unlinks it, which probably lives in the run_mark code, and that still needs a look. Tests should check that the mark file is gone after the program exits. They should also check that a failed spawn still removes the file through the `RunMark` destructor, and that a run mark passed without `program_fd` still yields EINVAL.